Two test suites each roll their own helpers for the same two jobs: making a blank sparse disk image, and reading back a whole image so it can be compared before and after an operation. The chain-layout test builds sparse images and reads them back by data extents. The recover test hashes the whole image. Both jobs should be shared test support, so new tests reuse one version instead of copying another.

Today the layout-builder test empties a file and resizes it to kSectors × 512 inside WriteTo. It also has a local WholeImage that walks the file with lseek SEEK_DATA/SEEK_HOLE and preads each data extent into a zeroed buffer. The recover test separately computes an FNV-1a digest over the whole file to prove nothing was written. I want both jobs declared in the fixtures header beside FreshPath and ReadFileBytes. The first is SparseImage(name, bytes), which returns a path in the process's fixture folder. The second is ReadWholeImage(path), which returns every byte.

Comparing full byte vectors is stricter than the digest and reads sparse images cheaply. The shared reader can't assume kSectors, so it sizes its buffer from file_size. It should also guard a failed open rather than lseek a bad descriptor. The layout test then uses SparseImage in place of WriteTo. The recover test compares ReadWholeImage results where it used to compare Digest values. The unused includes in both can go.